The helper that starts a private chronyd for the time-query tests is more complicated than it needs to be. It picks a free loopback port and, if chronyd never answers, stops it and tries again with a new port, up to three times. Each try can wait up to twenty seconds, so one broken or missing chronyd can hold the suite for about a minute. A chronyd that fails to launch also gets its own short message, without its output. One attempt is wanted instead, held to a single deadline. Every failure should be flagged the same way and report what chronyd printed.

Today the start-up code sits inside a loop of three attempts. Each attempt takes a port from a throwaway LoopbackUdp probe, rewrites chrony.conf with that port, starts the process and polls ask(host(), 200) under a 20000 ms QDeadlineTimer. Between polls it calls waitForReadyRead(50) so chronyd's output is collected. If the deadline runs out or the process dies, it calls stop() and starts the next attempt. If waitForStarted fails, it returns "chronyd did not start" straight away and never sets *failed, so that path is reported differently from the timeout path.

The retry is meant to cover another program grabbing the port between the probe and chronyd's bind. That window is tiny. Meanwhile the loop multiplies the worst-case wait by three and hides a chronyd that fails for any other reason behind repeated restarts. I'd rather make one attempt and report it honestly, keeping the small port race as an accepted risk.

So the body becomes straight-line code: probe a port, write the config, start the process, then poll under one deadline. I'll move waitForStarted into the loop condition rather than keep a separate early return. Once the process is running it returns true immediately. If the launch fails or the process has died, it returns false and the loop ends, so start failures fall through to stop(), *failed = true and "chronyd never answered: " followed by m_output. One thing to watch: the first waitForStarted call uses its own default timeout, not the 20000 ms deadline, so a slow launch can stretch past the deadline before the first check. The config is written only once now. For QFile, WriteOnly already truncates, so the explicit Truncate flag can go.

The caller that reads *failed probably needs a look, since launch failures now set it where they did not before. A test should pin down three things. A working chronyd yields an empty string. A chronyd that exits early, or cannot be launched, yields the "never answered" message with *failed set. The wait is bounded by one deadline rather than three.